The comments in the shared test helpers header (makeEngine, StreamResult, stream, sine, noise) are verbose and split across lines where one would do. They also leave one behaviour unstated: what stream passes for a side-chain channel that is empty. The comments should be tightened, and that behaviour documented, so the header reads compactly like the rest of the test support code and callers know exactly what they get.

Today makeEngine carries a two-line comment about the factory, the rate, and the values applied before the rate. StreamResult's meters member has its own comment line above it. sine and noise each get a separate comment. stream's comment says the side chain is used "if not empty", but says nothing about how a single empty channel inside a non-empty side chain is handled. I want each helper described in as few lines as it needs. makeEngine becomes one line. The meters note moves to the end of its line. sine and noise share one comment, since they are declared together. stream's comment gains the extra detail: no side chain when the whole thing is empty, and a null pointer for an empty channel.

That last point is a claim about behaviour, so I probably need to check stream's implementation before writing it. It has to actually pass null for a zero-length channel and not a dangling data() pointer, or the comment becomes false. If the implementation doesn't do that, I fix it or drop the claim. Nothing else changes: no declarations and no defaults, so callers and the scenario tests compile as before. There is no new behaviour to pin down beyond the existing tests still passing.